The native-messaging benchmark measures the extension's cold start against a minimal C host linked statically and one linked dynamically. That no longer answers the useful question. Now that the extension locks itself down before replying, part of its start-up cost is the confinement itself, and the dynamic baseline tells us nothing about that. I want the cold-start table to compare against a plain static C host and against the same host locked the way the extension is. I also want the two-builds mode to compare long-lived-connection throughput, not only cold starts, so a build can be judged on both.

Today `compare` takes a static baseline, a dynamic baseline and our program as three paths. It runs them interleaved for `runs` rounds and prints medians, our 90th percentile, peak KiB and our median divided by each baseline. The static host is the floor, since it has no loader. The dynamic one only says how much a loader costs. The extension now installs its confinement before answering, and its filter and Landlock rules are being extended elsewhere. So the gap to a plain C host mixes two things: what our code costs, and what being confined costs. The loader comparison cannot separate them.

I am replacing the dynamic baseline with a locked one: the same minimal C program, probably built to apply the same kind of confinement the extension does before it replies. The table then reads as a floor, a locked floor, and ours. The ratio against the locked floor is the part we can actually make smaller. I am renaming the locals to `floor`, `lockedFloor` and `mine`, and the column headers to "C", "C lock", "/C" and "/lock". The comment at the top of the file and the one above `compare` need to describe this new pairing. `compare` only ever measured our own binary, so I am dropping its `ours` parameter and passing `OSTRELA_EXTENSION_PATH` directly. The calls then take just the plain and locked paths. The locked hosts are named `OSTRELA_MINIMAL_HOST_LOCKED` and `OSTRELA_MINIMAL_RELAY_HOST_LOCKED`. The build needs to define those and to build the locked C programs, and that still needs a look. The dynamic targets may have no other use once this lands.

The second need is in the two-builds mode. That mode currently runs `compareBuilds` for the two messages and returns, so a change that helps start-up but hurts steady-state replies goes unnoticed. To compare throughput, `throughput` has to report its result and not only print it. I am making it return `replies / seconds` and keeping the printed line exactly as it is, so the single-build output does not change. The existing single-build calls simply ignore the return value.

For the builds, I am not running one throughput each. A single 20000-reply run per build is exposed to whatever the machine is doing at that moment. I am alternating the builds for ten rounds of getManagedConfig at 20000 messages each, collecting both series, and printing the medians and the ratio of ours to the other. This is the same interleaving idea the cold-start measures already use. The medians go through the existing `percentile` helper at 0.5, which probably already takes a vector of doubles, as `Runs` uses it. I am leaving the relayed message out of this loop. It needs the test agent and is slower, and the config message is enough to show a steady-state difference.

On edge cases: if a round loses replies, `throughput` still prints "(REPLIES MISSING)". Its returned rate is then based on the replies that did arrive, so a broken build shows up as slower, not as a crash. That is acceptable for a benchmark, but it means the warning line has to be read, not just the final median. The ratio divides by the other build's median, which is positive whenever every round got a reply.

There is nothing here for a unit test to pin down, since this is a benchmark. The check is to run it both ways. A single-build run should print the new headers with two sensible ratios, with the locked floor at or above the plain one. A builds run should print twenty throughput lines and then the medians line.